Every error path in the transport code builds its report by hand: set the error number, format the message text with the routine name, then log it. The viscosity model dispatch repeats this in its own private helper, and the thermal conductivity, ECS and mixture routines each repeat it too. Copies like these drift apart easily, for example in message format or by forgetting the log call. Error reporting should go through one common path everywhere. The viscosity routines must keep their current error number (49) and message texts, so callers see no difference.

Right now this file has a private helper called `fail` that takes a routine name, a message, and the ierr/herr pair. It sets ierr to kModelError (49), builds herr with errtext from the routine, the code and the text, and calls ERRMSG. Every failure in the file goes through it: `model_of` for a slot out of range, an unknown model or an unbuilt one; `inputs_ok` for a bad temperature or density; `checked` for a non-finite result; and ETAK1 and ETAKR when the slot uses ECS. The conductivity file has the same helper with code 39, and several other routines write the same three lines inline.

I am moving that three-step pattern into one shared routine, `fail(code, routine, text, ierr, herr)`, and routing every site through it. In this file, though, a local function named `fail` would hide the shared one during unqualified lookup inside the anonymous namespace, so I can't just keep the name and call through. I could qualify every call to the shared routine instead. Renaming the local wrapper to `model_error` is clearer: it stays a thin wrapper that supplies kModelError, so no call site repeats the number 49, and its body becomes a single delegation. Doing the same rename in the conductivity file keeps the two files parallel.

No behavior should change. `model_of` still returns nullptr when the slot is out of range or the model is not built. For an unknown model it still returns the null pointer `m` without an explicit return, and callers already test for null. ETAK1 and ETAKR still `return model_error(...)` for the ECS case, which is fine because both the wrapper and the caller return void. `checked` still zeroes `out` before it reports. The one thing I can't take on trust is that the shared routine really does the same as the old body: it must set ierr to the code, format herr with errtext in the same numeric-code form, and call ERRMSG exactly once. I still need to check its definition. I also need to confirm that the header declaring it is visible here.

Other sites have to change as well. The thermal conductivity helper gets the same rename, and the inline blocks in the ECS, mixture-viscosity, setup and property routines are replaced by calls to the shared routine. Some of those sites use the warning-style errtext form or negative codes, so they rely on other variants of the shared routine. In this file, only the plain form with a positive code matters.

A test should call ETAK1 and ETAKR with an out-of-range component, with a negative or non-finite T, and with an ECS slot. Each case should produce ierr 49 and the same herr text as before, with the routine name and message intact. It should also show that `out` is 0 after a non-finite result and that the error is logged once per failure. A valid call should leave ierr at 0.